Extracting a sub-element component from a segment element currently allocates a fresh string on every call, even when the caller only reads it briefly. This sits on a hot extraction path. Callers should be able to get the component without a copy, while existing string-returning callers keep working.

Today CTL48400D walks `text` one separator at a time until it reaches component `n`, which is 1-based. It returns an empty result for `n < 1` or when there are too few components. When it reaches component `n`, it wraps the substring in a new `std::string`. FieldExtractor::component calls it on the view from `element()`, which is already a view into the segment, so the only copy comes from this return type. I keep the same walk but return `std::string_view`. CTL48400D then becomes a thin wrapper that builds a string from that view, so its existing callers and its declared behaviour stay unchanged.

Changing CTL48400D's signature outright would break every caller that holds the result, so I add a separate view-returning function and declare it in the header. FieldExtractor::component switches to it and returns a view. That makes the result's lifetime depend on the segment text. The callers of component, probably including set, need a look to confirm none of them keeps the view after the segment goes away. The walk itself is unchanged: the last component runs to the end of the text, and empty components between adjacent separators still come back empty. Tests should pin `n` of 0 and negative, `n` past the last component, the last component, and empty middle components, and check that both functions return the same content.